The update service answers a clinic it has no client file for with a 404, so that clinic gets nothing at all; it should get the default settings instead. A catalog line the service cannot read, or a reply the updater would refuse, must not reach a clinic either. Such a reply could overwrite the clinic's database settings with bad data. The clinic should keep what it has and try again later.

Today the report handler stores the report and looks up the client code. It asks the catalog for an optional client and answers 404 with an "unknown-client" note when there is none. Otherwise it collects the offered packages, logs each missing package file and builds the reply from the client's settings. Nothing in that path asks whether the reply is one the updater accepts. A nameless package line throws a CatalogError and falls into the generic catch. A line whose text cannot be turned into the clinics' code page would, in my reading, be served as it is and stored garbled.

I am making the catalog always return a client entry. When no client file exists it returns a built-in one, and I log "entry=built-in" so that case is visible. Building the reply moves out of the handler into a single function that takes the catalog, the entry and the package list. It returns the body, the missing package files and a list of faults. That way the later check mode and the service judge a catalog the same way. If any fault exists, I log each one with its file and line and answer 500 without a body, and the clinic retries. Missing package files stay log notes only. The tests should cover the following:
- UTF-8, Windows-1252 and ASCII lines, including a line with a character outside the code page, which must become a fault with its line number.
- A byte order mark at the start of a file.
- The publication date rules.
- A faulty catalog producing a 500 rather than a body.